When the program dies partway through a durable archive operation, the next start rolls the moved files back. If someone has meanwhile replaced a folder inside the archive with a symbolic link to a folder outside it, recovery must not follow that link and move files across it. It should report the interrupted operation as failed and name the link. The pending work should stay pending, so that recovery completes once the real folder is back.

The existing tests in this suite already check that a planted link under the archive root stops an operation and leaves the rows and the scan untouched. Crash recovery has no such test. MoveJournal with guardRoot and keepDurably records a move. releaseToRecovery then leaves the journal as a program that died before its commit would, and ArchiveRecovery::run(module()) replays it backwards. Between the crash and the restart, "41001" under the archive can become a link to another account's folder. A naive undo would then resolve the stored path through that link and move the page out of someone else's directory. I still need to check that the recovery path applies the same root guard the live move does and refuses any path whose parent turns out to be a link.

I would rather recovery fail and keep the journal than drop it or try to resolve the link on its own. Dropping the journal loses the page's way home. Following the link touches a tree that does not belong to us. The message should read like the live check: "중단된 작업 복구 실패: " plus the operation name, a newline, and the same linkLine output. Anyone reading it can then see which folder to put back.

The test pins down three things. The tree outside the archive has the same entries as before, compared through entriesBelow. The scan has not come back yet. Once the link is removed and the real folder is renamed back into place, a second run returns exactly "중단된 작업 복구: 토지대장 등록 1건 되돌림" and the scan exists again. That last part proves the journal survived the failed attempt.